Something that handles a freshly accepted connection needs to know the peer's address before that connection is started. The listener tests should pin this down: an accepted connection should already report its remote host while it is still in setup.

The listener test file already has a test named AcceptedConnectionKnowsItsRemoteHostBeforeItStarts. I want a second, focused check in its own anonymous namespace. It binds a plain listener to 127.0.0.1 on port 0 and waits for ready. It then connects a client to the listener's localEndpoint and takes the first accepted connection. The point is that remoteEndpoint() is already filled in as a HostPort with host "127.0.0.1", and the state kind is still setup. Otherwise a caller could only learn the peer after starting, which is too late for admission decisions.

The test never starts the accepted connection, so the setup check is meaningful. At the end it cancels both connections so nothing stays open after the test. Using port 0 avoids fixed-port collisions. Since it relies on std::get<HostPort>, a different endpoint variant would throw. That is acceptable, because the loopback peer should always be a host and port. Whether remoteEndpoint is populated at accept time on every platform backend still needs a look.